The process tree view keeps, for every parent, a list of its children in display order, plus a list of root rows. On each incremental update, every list that changed gets appended to and then fully re-sorted, and so does the roots list. With a parent that has many children, such as the init process, one child whose memory changes means sorting the whole list again on every refresh. Updates should cost about as much as what actually changed. The lists must still come out in exactly the order a full rebuild would give, roots included.

Today `updateLists` works in three steps when it does not rebuild. It detaches the rows in `graveyard_`. It goes through `touched_`, calling `attach` on new rows and on rows whose parent changed, which pushes the row onto the end of `children_[ppid]`. For rows whose `memoryForOrder` differs from `oldMemory`, it marks the parent dirty, and sets `rootsDirty_` if the row is a root. Then it runs `std::sort` with `before<Row>` over every dirty list, and over `roots_` when `rootsDirty_` is set. Each list a single row touched is sorted in full, and that is the cost I want to remove.

My plan is to keep each list sorted all the time and put a row in its place with `std::upper_bound` using `before<Row>`. That is a binary search plus one shift, not a sort. A small static `insertInOrder` does the insertion, and `setRoot` uses it for `roots_` too, so the final sorts of the dirty lists and the roots can go. The dirty lists still get `spare_room::shrinkVector`, and `dirty_` is still collected for the later sync of rows. I could sort only the lists that changed, but the code already does that, and a lone change in a large list is exactly the slow case.

Order of work matters. A binary search needs the list to be sorted by the current keys. A row whose memory changed is out of place in its old list, so it has to leave every list before anything is inserted. So I detach the ended rows first. Then, for every touched row that is not new, I either skip it (same parent, same order memory) or detach it from `oldParent`, and gather it into a `placing` vector. Only after all of those have left do I insert the rows, mark their parents dirty and set their root status. A row that only moved among its siblings goes through the same path, and a root that changed memory leaves `roots_` and comes back in its new place through `setRoot`. `rootsDirty_` is still set by `setRoot` in these cases.

Root status of other rows is settled last. The children of an ended PID may now be roots, and the children of a newborn PID that were roots while their parent was missing no longer are. I do both passes after placing, so `rows_` and `children_` already hold the new rows when `isRoot` is asked. `settleRootsUnder` takes the loop that was written out twice. A PID reused in the same update is one case to check. It is in the graveyard and also new, and its children should end up not being roots because `rows_` contains the PID again. Rows with `gone` set are still skipped.

`rebuildLists` no longer needs to go through `setRoot`. It can set `row.root` from `isRoot` and push roots directly, because a full rebuild orders its lists from scratch. I still need to look at the rest of that function and confirm it does sort `children_` and `roots_`, now that `updateLists` has stopped sorting. The declaration of `attach` gives way to `insertInOrder` and `settleRootsUnder` in the header. One thing I am assuming is that `before<Row>` orders by the same value `memoryForOrder` returns, plus something stable like the PID. If it read anything else that can change, skipping unchanged rows would leave lists out of order. That needs a check.

A test should drive a sequence of updates and, after each one, compare every children list and `roots_` with what `rebuildLists` produces. The updates should include a child whose memory grows past its siblings, a reparented process, an ended parent whose children become roots, a new parent that takes in children that had been roots, and a PID that ends and is reused in one update.